Opening a large Excel workbook reads the whole workbook stream out of the compound file into a single buffer before any parsing starts. For big files this means a large extra copy sitting in memory while the sheets also build up their cells. Loading should read the stream progressively, so a large workbook loads without ever holding its stream whole. Results must match today's.

At present the loader calls CCompoundStorage::ReadStream. That copies the entire named stream into a std::vector, and ExcelDocument::ParseStream then walks the vector with raw pointers. Cell sinks already keep a sheet from being held twice, once as records and once as cells, but the raw stream bytes stay resident until parsing ends. The storage therefore needs a way to hand out an open stream that the parser can read in order, piece by piece. I'll add a small reader class nested in CCompoundStorage. It owns the GsfInput, unrefs it in its destructor, and is neither copyable nor assignable so that happens only once. It exposes Size and a Read that returns false on a short read. OpenStreamReader returns null for a writable storage or a missing child, the same cases where ReadStream gives nothing today. That keeps the existing "no stream" path in Load.

Only a forward-declared GsfInput is needed in the header, which keeps gsf out of it. Read of zero bytes should succeed. The caller still has to guard sizes above 32 bits, because positions are uint32_t. It should also treat a failed read as an unreadable stream. Tests should load a workbook and check that the sheets come out the same as before. They should also cover a truncated stream, which should load as empty.